Two display problems in the legacy-styled widgets. First, at fractional scale factors (for example 125% or 150%), the one-pixel frames and bevels can vanish or show gaps on some sides. This affects the line edit with its button, the shapes, the toolbar's top and bottom rules, and the picture box's double bevel. These outlines should stay visible at any scale. Second, on toolbar speed buttons that have both a glyph and a caption, the caption sits too close to the icon. The layout should match the original design: the 16-pixel glyph box starts 4 pixels from the left edge, and the caption's text box starts 4 pixels after the glyph box ends.

Today the flat outlines are stroked. TcxButtonEdit::paintEvent and TShape::paintEvent set a pen and call drawRect on rect().adjusted(0, 0, -1, -1). TToolBar draws four drawLine calls, two in Dark and two in Light. TPictureBox calls qDrawShadePanel twice: raised on the full rect, lowered inset by 3 on each side. At an integer scale a cosmetic pen on the last logical column lands on a device pixel. At a fractional scale the line on the right or bottom edge can sit between device pixels, or get clipped outside the widget, so a side disappears.

The fix is to paint every one-pixel edge as a filled rectangle one logical pixel wide, placed inside the widget. A filled strip always covers at least one device pixel. I'll add a small fillBevel(painter, area, topLeft, bottomRight) in the anonymous namespace. It paints the bottom and right strips in one colour, then the top and left strips in the other, shortened by one so they don't overwrite the corner that belongs to the bottom-right colour. That matches how a shade panel splits its corners. fillFrame is just fillBevel with the same colour twice. The picture box then becomes a raised bevel (Light top-left, Dark bottom-right) and an inner lowered bevel with the colours swapped. Writing it myself removes the only reason to include qdrawutil.h. The toolbar's horizontal rules need no helper; direct fillRect strips the full width are enough.

I could try to keep the pens by offsetting by half a pixel or turning on antialiasing. That still depends on how the scale factor rounds, and it blurs the line. Filling is the predictable choice.

For TSpeedButton, QToolButton with ToolButtonTextBesideIcon leaves spacing to the style, and that spacing is narrower than the design. I'll put three constants in the header (kGlyphMargin 4, kGlyphSpacing 4, kGlyphSize 16) and override paintEvent. When the button lacks an icon or text, it falls back to the base paint, so text-only and glyph-only buttons look unchanged. Otherwise I use the style for the flat auto-raise face: initStyleOption with the text and icon cleared, drawn through QStylePainter as CC_ToolButton. Then I place the glyph at x = kGlyphMargin, vertically centred, using the disabled icon mode when the button is disabled. The caption starts at glyph.right() + 1 + kGlyphSpacing and is left-aligned, vertically centred, with TextShowMnemonic and ButtonText. A pressed or checked button should still shift its content, so I read PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the state is Sunken or On, and add them to both the glyph and caption positions. Clearing the icon from the option keeps the style from drawing its own copy underneath mine.

Edge cases: a caption wider than the remaining space is clipped by the rect rather than wrapped. Focus frames aren't a concern because these buttons have NoFocus.

A test should grab the toolbar after it is shown and check the New, Open and Save buttons column by column against the face colour, sampled near the button's top-left. It should find ink somewhere in columns 4–19, none in columns 0–3 or 20–23, and ink at 24 to 26, allowing for the font's side bearing. The frame change is harder to test without a fractional-scale display. The existing visual tests for those widgets still need a look to confirm they pass at scale 1, where filled strips and stroked lines should produce identical pixels.